Many main-window test fixtures copy the same few lines. Each one creates the MainFrame, registers it with the manager, shows it and waits until it is on screen. The copies drift and are tedious to keep in step. I want one shared way to open the test main window so that every fixture behaves the same.

In this fixture, SetUp creates an app::MainFrame with the title "Lumivex", position (20, 20), size 800×600 and the style wxDEFAULT_FRAME_STYLE | wxBORDER_SIMPLE | wxTAB_TRAVERSAL. It then stores the frame in manager.main_frame, calls Show, and asserts through wxtest::wait_until that IsShownOnScreen becomes true. The other main-frame fixtures repeat the same sequence, varying only the size and the style. I am replacing it with one call to mwtest::show_main_frame, which I am putting in the shared main-frame test support. It takes the manager, the frame pointer to fill in, the size, and a style that probably defaults to wxDEFAULT_FRAME_STYLE.

The helper asserts internally, so a failure inside it only ends the helper and not the calling SetUp. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp stop there too, before frame->init({}) and the later checks on the renderer. A test should check that the frame is on screen and is registered as manager.main_frame before init runs.